The demo and the command-line `--sim` mode both reach the simulated ECU through a pseudo-terminal. Systems without pseudo-terminals, Windows among them, therefore cannot run either one. Both should work there by talking to the simulated ECU inside the process, with the same byte pacing a real line would have. It also needs to be provable on Linux that neither path depends on a pseudo-terminal.

The port menu should show the simulated port by what it is, not as a bare name. Picking that entry must still open the port itself, not a port named after the menu text.

Today `TSimServer` keeps its outgoing data in `m_outbox`, a list of `TOutgoing` entries, each holding a chunk, a count of bytes sent and a start time. `Release` walks that list against the current clock, real or simulated.

- An unpaced chunk (`Baud <= 0`) goes into `m_writeBuffer` whole once it is due.
- A paced chunk starts at the later of its `DueMs` and `m_lineFreeMs`. It then releases `floor((now - start) / byteMs)` bytes, clamped to the chunk size, where `byteMs` is `BitsPerByte * 1000 / Baud`. When the chunk finishes, the line-free time moves to the end of its last byte.

All of this is tangled with the file descriptors and the release timer. So the pacing only exists where there is a pseudo-terminal to write to.

The need is an in-process route to the simulated ECU for platforms without pseudo-terminals. That route must deliver bytes no sooner than a real line would, or the client's timing behaves differently in the demo than on hardware. The pacing rules are the part worth sharing, so I am moving them into a small class of their own, `TSimLine`. It offers `Enqueue`, `Release(now)` returning the bytes due, `Clear` and `IsEmpty`.

The server keeps its timer, its clock and its write buffer, and just asks the line what to send. The in-process port can then probably own a `TSimLine` of its own without dragging `TSimServer`'s descriptors along. I considered making the in-process path wrap a whole `TSimServer` with the pty parts stubbed out. That would leave `IsRunning`, `CloseFds` and the socket notifiers meaning nothing, which is worse than a clean split.

In the server the substitutions are direct:

- `Enqueue` and `ReadMaster` hand their chunks to `m_line.Enqueue`.
- `PowerCycle` and `CloseFds` call `m_line.Clear()` where they cleared the outbox.
- `Schedule` and `HasPendingOutput` ask `m_line.IsEmpty()`.
- `Release` appends whatever `m_line.Release(now)` returns to `m_writeBuffer`.

The `<cmath>` include is no longer needed here once the floor moves. The pacing rules have to carry over exactly: the `DueMs > now` check that stops at the head, the start time fixed only once, the clamp, and advancing the line-free time on an unpaced chunk to at least `now`.

To prove on Linux that the demo and `--sim` do without pseudo-terminals, `Start` needs a way to fail as it would on such a system. An environment variable, `AMBREL_NO_PTY`, is checked before `openpty`. When it is set, `Start` returns false with `m_error` naming the variable, so whoever falls back can see why.

The UI has to follow the in-process port. Its name is not a device path, so the port menu should label an entry whose record has no system location but does have a description as "description – name". That makes `ECUComExecute` wrong as it stands: it opens `action->text()`. It should take the entry's index from `PortAction(0)` and look the port up in `m_link.PortList()`, falling back to the text. USB entries already carried a description in their text, so this fixes them too.

Tests should pin down that:

- With the variable set, the window program in `--demo` still connects and reports the default ident.
- `--sim ident` prints the identification with `sim:` as its port.
- The demo's menu offers the simulated port as its only, checked entry, labelled "Simulated ECU – sim:".
- Triggering that described entry opens `sim:` and connects.
- The demo's port is still not stored for the next start.